The document-kind dialog's "Typ" combo and similar option combos are set up through helpers in an entry-rows header, while other dialogs repeat the same setup by hand. The register control helpers should live in one shared place, and each combo should state which text field it displays. That way every register sets up its option combos the same way.

Right now this dialog includes the EntryRows header and calls SetupOptionCombo(*eDBTyp, "druh_dokladu") with only the option group. Elsewhere, SetupKindCombo in the post register spells out the whole lookup by hand: the table ponuky, the displayed field text, the key field cislo, a zaradenie where-clause, the order and error 1019. Filter and member helpers such as AddFilterCombo, AddKeyFilter and SetupMemberCombo sit in yet another file. I am moving them all into RegisterControls, so this dialog switches its include to that header.

I pass the display field explicitly as "text" instead of relying on an implicit default. That way one helper can replace the hand-written SetupKindCombo as well, without a second variant. The same call updates SetupDirectionCombo and the typ_posty combo. Every old EntryRows include needs updating. A test should check that eDBTyp still lists druh_dokladu entries, shows their text field and keys on cislo, in the same way as before.